Before a window first shows on X11, it marks itself to skip the taskbar and pager. To do this it interns three atoms one after another, and each one waits on its own server reply. That adds round trips just as the window is about to appear. The same properties should be set, but the startup latency on X11 should go down.

Right now SkipTaskbarOnX11 calls the single-name InternAtom three times: once for _NET_WM_STATE and once each for the two skip states. Each call probably sends its request and blocks on the reply before the next begins, so the work costs three round trips. After that it appends the two skip atoms to the window's _NET_WM_STATE and flushes. Because the shared helper is becoming InternAtoms, which takes a list of names and answers with a vector in the same order, this call site has to move over to it. I'll ask for all three names in one call, take atoms[0] as the state property, and fill the two-element skips array from atoms[1] and atoms[2].

Only the interning changes. The append mode, the 32-bit ATOM format and the flush stay as they are. As before, an atom the server fails to give comes back as XCB_ATOM_NONE and is passed on without a check. A test should confirm that both skip states end up in _NET_WM_STATE. It should also confirm that the atoms line up with the order of the names asked for.